The "Compteur" tab in the assistant window is an empty placeholder. It shows nothing, and when it is the current tab, "Voir le code" produces no code for it. Users should be able to set up a timer that counts events on an external input pin, with the choice of edge and an optional interrupt every N events, and get generated code like the other timer tabs give. The tab should be greyed out, with a tooltip saying why, when the loaded chip description has nothing that can be counted. This matches how the "Base de temps" tab behaves.

At present `construire()` adds a bare `QWidget` under the "Compteur" label at index 1. `activerOngletsTimers()` handles only index 2. It disables that tab when `BaseDeTemps::pourquoiAucunTimer(c)` returns a reason, sets that reason as the tooltip, and fills `m_base` using the CPU frequency. `voirLeCode()` dispatches on the current index for 0, 2 and 3 and skips 1, so nothing is generated there. The start-tab logic already accepts 1 or 2 as the wanted tab, provided the tab is enabled.

The counter tab should follow the same pattern as the time base tab rather than being wired in some other way. I create an `OngletCompteur` member and add it at index 1. In `activerOngletsTimers()` I ask `Compteur::pourquoiAucuneEntrée(c)` for a reason, use it to set the enabled state and tooltip of tab 1, then call `m_compteur->remplir(&c)`. The enable and tooltip calls must run before the start-tab check, so that a greyed counter tab is never picked as the start tab. Unlike the time base, filling the counter takes only the capabilities and no CPU frequency, since counting external edges doesn't depend on the clock. In `voirLeCode()` I add a branch for index 1 that calls `m_compteur->générer(RTBInvisible)`. The header needs a forward declaration and the `m_compteur` pointer.

Tests should pin down several things. On a chip like the test one, the input combo lists "T1 (PD5)". An N above the top + 1 is refused with the limit in the result text, and "Voir" then produces empty code and one message. A valid N with a falling edge produces CTC code containing the pin direction, `TCCR1B`, `OCR1A`, the compare ISR and a 32-bit read function. An older capabilities file greys tab 1 with a "rien à compter" tooltip. Checking the generated code on simavr probably needs the input pin to start high, so the interrupt harness gains a `-h` option.